When there are unsaved changes, the recovery writer copies the whole family on the window's thread before handing it to the background write. With very large families, such as the generated million-person ones in the benchmarks, that single copy can hold up the window's events for a noticeable time. The copy should happen in small pieces so the window stays responsive. The recovery file must still match the family as it stands when the copy finishes, even if persons are edited, deleted or the list shrinks while the copy is under way.

Today `writeNow` returns early if there are no unsaved changes. Otherwise it builds a `shared_ptr<const PersonList>` from `session_.persons` in one statement and passes it to `pool_` together with the file name, `recNoMain`, the generation and the part path. The comment there says the copy shares every text with the family, so it is the only work done on this thread. Sharing the texts makes each person cheap to copy, but the work still grows with the number of persons, and the benchmark of the whole snapshot at a million persons is the case I care about. Moving the copy to the pool is not an option, because the family can change under it there.

My plan is to keep a growing snapshot in a member `snapshot_` and fill it a fixed number of persons per turn from a zero-interval `QTimer`. `writeNow` only creates and reserves the snapshot and starts the timer. Each tick of `copySome` appends the next slice, and once the snapshot is as long as the family, it stops the timer, moves the snapshot into a const copy and starts the background write as before. A public `CopyStep` constant sets the slice size, so the benchmark and the test can use it. That bounds how long each turn keeps events waiting. The new BM_RecoveryCopyStep will time one turn at a million persons.

The hard part is changes that arrive mid-copy. Persons already copied may have been edited, so when `familyChanged` fires while a snapshot exists, I clear it and let the copy start over instead of setting `changedWhileWriting_`, since no write has started yet. As a further guard, `copySome` clears the snapshot when it is longer than the family, so the slice arithmetic never runs past the end of a shrunk list. `discard` must also stop the copy timer and drop the snapshot, or a pending copy could write a file after the copy was discarded.

The test builds a family of three copy steps and lets one event pass so the copy begins. It then shrinks the family to ten persons, renames the first one and marks the session unsaved again. The recovery file that is finally written must read back as exactly ten persons, with the new given name on the first.